When the agreement, payment or tax-invoice list is restricted to rows that are not deleted and the program exits, the restricted query text is saved to the page-query file. At the next start it reads back with the restriction wrapper still around it, not as the plain query. Reading a page query back should give the caller's own text, with the restriction put on again only where it applies.

Today readPageQueries takes each page file (vorn2.sql, vorn2pay.sql, vorn2tax.sql) and passes readPageQuery's result straight to setCommandText on QbAgreement, QbPayment and QbTaxBlank. So a text saved while restricted comes back as the wrapped text, and the next open probably wraps it a second time. A second problem is line endings. restrictionHead and restrictionTail join with a bare "\n", but the page files use CR LF. A restricted text written at exit therefore does not read back identical to what RestrictedListText builds. Any attempt to recognise and strip the wrapper would then miss it.

readPageQuery cannot strip the wrapper by itself, because it does not know each list's table and key. So I give every page its table and key (Agreement/ID_Agreement, AgrPay/ID_AgrPay, AgrTax/ID_AgrTax) and pass the text through UnrestrictedListText. I also make the head and tail use CR LF. An unrestricted text has to pass through unchanged. The test should pin down that RestrictedListText of a two-line Agreement query, plus a trailing CR LF as written to the file, reads back as exactly the plain query.